When a run has to wait because another process holds the lock on the same folder, it only notices the lock is free on its next check. Checks happen every tenth of a second, so the run starts up to that much late and keeps waking even when there is nothing to do. The window is also served only at that rate while it waits. The run should start the moment the other process lets go. The window should stay responsive during the wait, and the "still waiting" notice should appear after the same delay as today.

Today RunLock opens the folder and loops on a non-blocking flock. Each time it gets EWOULDBLOCK or EINTR, it checks whether kNoticeAfter (two seconds) has passed so it can print the notice once, calls the dispatchEvents hook if there is one, and sleeps kPause (100 ms). Any other error closes the descriptor and gives up. This is plain polling. Whenever the other process releases the lock between checks, the run idles for up to one pause. Without a window, the process wakes ten times a second for nothing. With a window, events are handled only once per pause.

Shrinking kPause would only trade latency for more wakeups. A blocking flock on the calling thread would start the run at once, but it would freeze the window and never print the notice. Interrupting a blocking flock with a timer signal is fragile. So I will first try the lock non-blocking, retrying on EINTR, which keeps the common uncontended path unchanged. Only on EWOULDBLOCK do I hand the blocking flock to a thread of its own through std::async. The kernel wakes that thread exactly when the lock comes free. The calling thread then waits on the future in slices. With a dispatch hook, the slice is a short kDispatchEvery so the window keeps being served. Without a hook, the first slice runs until the notice is due, and later slices are long, so an idle batch run hardly wakes at all. The lock belongs to the open file description, so taking it on the helper thread still gives this process the lock on the same descriptor.

Some edge cases need care. The helper retries flock on EINTR and reports any other failure as false. In that case, as with other errors today, RunLock closes the descriptor and returns without holding the lock. The wait loop only returns once the future is ready, so the std::async future's destructor never blocks on an unfinished thread. If the notice slice is computed after the deadline has already passed, it comes out negative; wait_for then returns at once and the notice is printed, which is fine. The wait still never gives up on its own, as before.

The compiler wait in the host is being moved from polling to a process descriptor in the same spirit, with the same dispatch cadence, so both waits behave alike for a window. RunLock's interface stays as it is, so callers need no change.

A test should hold the folder's lock from a separate descriptor or process, construct RunLock on another thread, release the lock, and check that RunLock then holds it. It should also check four more things: the notice appears only when the hold lasts past kNoticeAfter; the dispatch hook is called repeatedly while waiting; nothing is dispatched when no hook is set; and an uncontended lock is taken without the helper thread.